The editor can lock up or scramble the screen when it gets SIGWINCH or SIGCONT while it is writing to the terminal. This is easy to trigger by resizing a window, or sending continues, while a large file scrolls past. Today the handlers redraw, flush stdout and, for a suspended driver program, send the keyboard message, all from inside the signal. Any number of such signals should be handled safely. The redraw or message should happen once, soon, at a point where the editor is idle, and the editor must keep answering keys afterwards.

Right now `ResHandler` does its work inside the handler. It calls `initerm`, forces `visible` on, redraws and flushes stdout. `WindowHandler` does the same kind of thing: it calls `reseterm`, reads the size again, runs `gendis`, then `termbeep`, `putstats`, `discur` and a flush. In `SuspHandler`, when a driver program is running, the branch stops the child and then calls `xvtransmit(KEYBOARDMSG)`. Each of these can interrupt code that holds stdout's lock or the allocator. A handler that writes to the same stream, or that allocates, can then deadlock or corrupt state. That is the likely cause of the editor going dead under repeated resizes and continues during heavy output.

The fix is to make the handlers of a resize and a continue do nothing but set a flag, and to have `SuspHandler` set one in place of the keyboard message. I'll use three `volatile sig_atomic_t` flags: one for a window change, one for a continue, and one for a stopped driver. `SuspHandler` sets the driver flag in place of transmitting. `ResHandler` and `WindowHandler` just set theirs. The old bodies move into file-local `takecontinue` and `takeresize`. A public `takesignals` then clears each flag and acts on it, in this order: driver message, continue, resize. Because a flag set many times is still one flag, many signals of one kind fold into a single action. The full redraw now sets `redisplay = RP_ALL` in place of 1, so this file needs the repaint header.

Setting flags is not enough on its own. The edit loop has to wake up to act on them. Otherwise an editor blocked reading a key would never redraw after a resize. I could rely on read returning EINTR, but that depends on how `setsig` installs the handlers, and it has a race: a signal can arrive after the flags are checked and before the read starts, and it would go unseen until the next key. So `waitforinput` blocks SIGWINCH, SIGCONT and SIGTSTP, checks the flags, and waits with `ppoll` using the old mask. That unblocks the signals atomically for the duration of the wait. It returns false when a noted signal is pending or `ppoll` was broken off with EINTR, and the caller then looks at its input and the flags again. If `ppoll` fails for another reason, or `sigprocmask` fails, it returns true so the caller simply reads.

There are edge cases. Bytes that stdio has already buffered would never show up in `poll`, so on glibc I check `_IO_read_ptr` against `_IO_read_end` first and return true at once. On other C libraries I can't see the buffer, so the function returns true straight away and skips the wait; there the old blocking behaviour remains. A FILE with no descriptor also returns true. `resetterminal` must clear all three flags so a signal noted in one test or session doesn't leak into the next. I also have to include `cerrno` and `poll.h`.

Elsewhere, the header needs declarations and a note that these handlers only record the signal. The input layer probably has to call `takesignals` before it waits and loop on `waitforinput`; that still needs a look. The existing tests that call the handlers directly must call `takesignals` afterwards.

For tests, I want to pin down three things. First, after `setsig`, raising SIGWINCH and SIGCONT several times writes nothing and leaves the depth unchanged. A single `takesignals` then redraws with the new size, and a second call writes nothing more. Second, on an empty pipe with the resize flag set, `waitforinput` returns false. Once bytes are available it returns true, and it still returns true while a flag is set if a byte is already buffered. Third, an end-to-end run in a real terminal should show the editor still answering keys after hundreds of signals during heavy output.